When a program has several skin components that are not the main-form kind (dialog skins, for example), the skin manager stops working right. ApplySkin no longer queues the refresh of the main component. After enough of them have loaded, a form skin that is destroyed stays in the manager's list. Loading any number of such components should leave the manager started, so refreshes still happen and form skins are removed cleanly when they go.

Right now TSkinData::Loaded does `manager->State += 1` for every component whose SkinFormtype isn't sfMainform. State is a plain int with 0 meaning not started, 1 started and 4 being destroyed, so it is really a state and not a counter. Once a second such component loads, State is past 1, and ApplySkin's check `State == 1` fails, so the kActionRefresh is never posted. Start from 1 after a skinned form, add three dialog components, and State hits 4. The manager then reads that as being destroyed, and per the header's meaning purging and removing leave the lists alone, so a dying form skin stays in Forms(). My fix is for Loaded to move NotStarted to Started only when it is still NotStarted and never count. While I'm at it I'll turn State into an enum class so it can't be incremented, and swap the other magic numbers (delay 250, menu kinds, button states, tag 5555) for named constants. That means touching every place that compares or assigns State or MenuKind, and PostAction's parameter type too.

The test posts an activation, then shows, activates and skins a form, and that window activation is what sets the manager to started. Then it loads three sfDialog components. That is exactly the count that used to land on 4 after the form. After that it checks that one ApplySkin fires OnSkinChanged once, which shows the refresh was posted. Last, it deletes the form and expects Forms() to be one smaller.